The benchmark driver and several test sources have drifted from the project's automatic formatting style. Long signatures, string concatenations and brace initializers are wrapped by hand at inconsistent points, so running the formatter produces noisy diffs and any format check fails. The sources should match what the configured formatter produces, with no change in behaviour, so that future diffs show only real edits and format checking can be enforced.

The benchmark `main` currently builds the generator command by concatenating `generator`, the `--field B --counts` arguments, three copies of `std::to_string(n)`, the `--min`/`--step` values and the table path. The break points follow no rule. The `run_once` signature, the `args` vector and the `answers` string have the same problem. The test helpers are similar: `make_temp_dir`, the mirror-expansion temp directory, the `body_group` initializer, the fuzzer's `arg_texts`, and two `EXPECT_EQ` lines that seem to run past the column limit. All of this was wrapped by hand rather than by the formatter, so the formatter rewrites these lines every time it runs.

I will take the formatter's output as it comes and not adjust any of it by hand. That includes results that look a bit odd, such as the padded column alignment of `"bench"` and `"B"` in brace initializers, and `<unistd.h>` moving up to the top of the following include block, ahead of `<algorithm>`. If I hand-tune those lines, the formatter will only undo the tuning and the drift will start again. Moving the include should not matter, because these system headers do not depend on each other's order, but I will still check that the file builds.

The main risk is silently changing a string while re-wrapping it. I have to confirm that the generator command keeps every separating space and its argument order, that `answers` is still the bounds line followed by the mode character and a newline, and that the fuzzer input stream is unchanged. No new behavioural test is needed. The existing tests should pass unchanged, and the thing to pin down is that the formatter in check mode reports these files as clean.